Raster conversion only knows a vertical CRS for the built-in egm96-15 model. Any other grid, even one whose file states its vertical CRS or is declared by the user, writes converted orthometric heights with no vertical CRS, and nothing says so. Users who convert with their own geoid grids get outputs that downstream tools cannot interpret vertically. The output should declare whatever vertical CRS the grids state or the user gives. Where none is known, the run should say why and how to declare one.

Right now makePlan takes its GridVertical from gridVerticalOfModel(soleModel(options.grids)). That is a hard-coded table with only egm96-15 in it, mapped to EPSG 5773. Every other grid set gets a zero code, so directionConflict skips its datum check and the output raster carries no vertical CRS. The grid loading side can now work out what vertical CRS a grid set gives, either from the grids themselves or from --vertical-crs. So the raster plan should ask gridsVertical(grids, options.grids.verticalCrs) for it. Then gridVerticalOf(gdal, crs) reads that through PROJ to get the CRS name, the datum name and the datum authority and code. I want that lookup to go through the same helper the heights and grids commands use, not a second model table that would drift.

When the mode is toOrthometric and no CRS is stated, the output quietly lacks a vertical CRS, and users should be told. I'll keep a message in a new plan.noVertical field: the output name, the reason that GridsVertical.none gives, and a pointer to --vertical-crs. reportRun prints it after the loss report and only when not quiet, so it sits beside the formula line. The toEllipsoidal direction writes ellipsoidal heights, so the missing vertical CRS doesn't matter there.

gridVerticalOf throws CommandError for a string PROJ can't read, so makePlan can now fail. The caller probably already handles CommandError, but I still need to check that. Tests should cover a few cases. One is a WKT or non-EPSG --vertical-crs reaching the output. Another is the warning text when nothing is stated, and that the warning is absent under --quiet. The last is the conflict message for a WKT CRS, which should not append the CRS string in parentheses.